The Halvo plugin always speaks English, even when QGIS itself is set to another language such as French. Its menu title, command names and dialog captions should follow the language chosen in QGIS's settings, using the translations shipped in the extension folder. When the plugin is unloaded, its translations should be removed again so they do not leak into the rest of the session.

At the moment the plugin hard-codes its user-facing strings. clsCommands::Name returns QStringLiteral text, the menu is built from clsMenuDef::Caption(), and the help browser's title and Close button are literals. No translator is ever installed. QGIS keeps its chosen language in its settings under locale/userLocale, and plugins are expected to follow it. So I need to do three things. Mark the strings for translation, using tr and QT_TR_NOOP. Install a QTranslator for that locale when the GUI comes up. Remove it again in unload. I'll hold the translator in a member so that resetting it uninstalls it. Installation should be idempotent, because initGui will call it and a test without an iface needs to call it directly before buildGui. Translated text can be longer than the English, so fixed geometry such as the help Close button has to grow to its size hint.

The test should copy the extension's i18n folder into the test extension directory and set userLocale to fr_FR. It should then build the GUI and check that the menu title is "&Outils de surface imperméable" and the first command reads "Lancer l'analyse de surface imperméable...". After unload and destruction, with the setting removed, translating "Impervious Surface Tools" in the clsMenuDef context must give back the English text. That proves the translator was removed and not left installed.